Saved H.264 video looks further from what the window showed than it has to for the bytes it takes. The program judges its output by structural similarity, and the encoder should aim at that same measure. That way every save, limited or not, comes out closer to the frames at the same size.

Today VideoEncoder::Open sets only x264's "medium" preset through av_opt_set and then calls SetRateOptions. With no tuning, x264 keeps its psycho-visual sharpening. That sharpening adds detail that looks crisp but moves the pictures away from the source under a similarity measure. I will set x264's "ssim" tuning next to the preset, on the same priv_data. If either av_opt_set call fails, the open fails with the existing "the H.264 encoder refused its settings" message, so a build of x264 that refuses the tune gives a clear error.

The tuning changes how many bits a given CRF gives, so the unlimited-quality CRF elsewhere moves from 23 to 20.5 to match the usual default's closeness. The bits-per-pixel thresholds for shrinking also move, and the planner tests for "tight" and "starved" sizes follow. Tests should check that the encoder still opens and that saves with a size limit stay under their limit.